The totals document still wires its menu commands to bare numbers, so it is hard to tell which handler answers which menu item, or to keep them in step with the menu resources. The export-path check in the export code also knows about the totals document type directly, which ties export to totals. Record and master-file headers are also included from places that no longer fit the module layout. The wish is that the totals document reads clearly and export no longer depends on totals, with export warnings behaving as today.

Right now the CTotalDoc constructor registers 57604, 32815 and 32873 for save-as, 積算ﾌｧｲﾙを変換 and 分類名登録. Only the comments say what they mean. Meanwhile CheckExportPath decides between OpenTotals and OpenEstimate with a dynamic_cast to CTotalDoc, so the export source has to include the totals header. That makes export depend on totals. I also want GyouRecord, MasterPath and MstFile included from their estimate/ locations rather than grid/ and master/.

I would rather not add a virtual to kiv::ui::Document for this, because that would push estimate-specific knowledge into the platform layer. Instead, the export code can keep a plain function pointer that defaults to "not totals". CTotalDoc's constructor registers a captureless lambda that does the same dynamic_cast, so the knowledge of the type stays in totals. The hook is set again for every CTotalDoc that is built, which is harmless. Any totals document that can be open has already run its constructor, so the check it makes is the same as before. Passing null falls back to the default. For the command numbers, I use kiv::ui::cmd::FileSaveAs plus ID_SYUUKEI_HENKAN and ID_BUN_TOROKU from resources/CommandIds.h. I need to confirm that those constants carry the old values. MstDoc, CKivDoc, CMstTree, CKivApp and CMainFrame get the same renaming.

A test should check two things. Exporting over the file of an open totals document still reports OpenTotals, and over an estimate file it reports OpenEstimate. The named IDs should also match the numbers they replace, so menu routing does not shift.